The texture-coordinates table can be created in a document, but beyond that it does nothing. There is no way to add, read, overwrite or drop the last (u, v) pair, to count entries, or to ask its kind. It cannot be rotated or scaled, cannot record which entities use it, and cannot be copied into another document. Meshes that carry UVs need all of this, and it should match how the vertex and normal tables already behave. Reading past the end should give a default coordinate, and a copy should be independent of its source.

Today this file defines only the factory, which news up a table and calls AddToDocument. Every other operation the table is meant to have is missing here, so callers cannot put UV data into the table or get it back out. Materials and polygon tables are gaining real behaviour at the same time, and the UV table needs the same.

I will keep the table thin and hand the coordinate data to a separate storage object, a CVelmarBasicTextureCoordinatesTable held in m_storage. Add, Get, Count, RemoveLast and Set forward to it. The header needs matching members. Because the free copy function reads source->m_storage, it also needs friend access or an equivalent. I want the storage to own the out-of-range behaviour rather than repeat bounds checks in every forwarding method. The test expects Get(9) on a two-entry table to give {0, 0}, so the storage probably returns a shared default, the way the vertex table does. GetType returns kKindTextureCoordinatesTable, and the test pins that at 32.

Rotate applies the standard 2D rotation: u becomes u·cos − v·sin, and v becomes v·cos + u·sin. I copy each entry by value before calling Set, because Get hands back a pointer into the storage. Scale returns early when both factors are exactly 1.0, which avoids a full pass for the identity. Both loops cast Count() to unsigned once, up front. Owners are kept as a set of entity IDs, so adding the same owner twice has no effect, and a null owner is ignored on both add and remove.

Copying goes through the storage's Clone rather than re-adding entries one at a time. That keeps the copy independent of the source, and it stays correct if the storage ever holds more than plain pairs. A null source returns null. A null target document falls back to the main document from CVelmarContext, which is the same convention the material copy uses. The copy takes the name and the coordinates but not the owner set, since owners belong to the original's users. I also rename the local in the factory for readability; its behaviour does not change.

Tests should check that the kind is 32 and that reading past the end gives {0, 0}. They should check that scaling by (1, 1) leaves values untouched and that scaling by (1, 2) doubles v. Rotating by π/2 should send (1, 0) to roughly (0, 1) and (0.5, 6) to roughly (−6, 0.5), within small tolerances. Finally, a copy should hold the same values, and changing it should not change the source.